The repair prompts in this file wrap their `!= Answer::Yes` comparison onto a line of its own, and that does not match the formatting now used across the project. Operators should trail the line they break, and short conditions should stay joined. I want these two prompts laid out the same way, with no change to how they behave.

Right now `offerRepair` and `repairCompact` each call `prompter.ask(...)` with two arguments and then put `!= Answer::Yes` on a separate line with a leading operator. The other files moving to the new style break after binary operators like `&&` and `+` instead of before them. They keep short tails joined and put each statement of a case body on its own line. That is probably a formatter configuration change. Here the comparison fits after the closing parenthesis of the second argument, so I will join it there and leave the early `return` as it is.

This is purely a whitespace change. The message text, titles, the `Answer::Yes` check and the `closeLeague` sequence all stay the same. No new test is needed. The existing ones that script "Do you wish to repair and compact the database?" with "Repair/Compact DB" should still pass unchanged, and the corrupted-database repair path changes only in whitespace. A formatter check run over this file should show no further diffs.